The disc test and the media test each keep their own private copy of the same two helpers. One converts a track through a named encoder, waits, and returns the first track made. The other reads a track's file location. The copies are identical and can drift apart. If a conversion never hands back a status object, or the track is not a file track, they call through a null pointer and crash the whole test run instead of failing one assertion. I want one shared version of each, used by both tests, that fails cleanly in those cases.

Right now HostDiscTest has a member convert that sets the current encoder with put_CurrentEncoder, calls ConvertTrack2, waits with waitFinished, then collects the tracks through get_Tracks and returns the front one or null. It also has a free function locationOf that queries IITFileOrCDTrack and calls get_Location. HostMediaTest has the same convert as a member, with a comment saying it returns null when no track was made, and its own member locationOf. Both convert copies only wrap waitFinished in EXPECT_TRUE and then use status anyway. So if ConvertTrack2 fails and leaves status null, the next call dereferences null. locationOf calls get_Location even when QueryInterface gave back nothing.

I'll move both into the shared test header, next to waitFinished, as inline free functions. I'll call the converter convertTrack and have it take the application pointer as a parameter. A HostTest member would also work, but a free function that takes app fits the other free helpers there, such as encoder and items. In convertTrack I'll return nullptr early when status is null or waitFinished is false. The EXPECT_EQ on ConvertTrack2 still records the failure. The protected-song test expects EXPECT_FALSE on the result, so returning null there is correct behaviour, not a hidden failure. In locationOf I'll guard get_Location on file being non-null and return an empty string otherwise. The EXPECT_EQ on QueryInterface still flags the problem.

Both test files then drop their local copies and call convertTrack(app_, …). The disc test covers the WAV and AAC rips. The media test covers the converted-details loop, the protected-song check and the bit-rate loop. The bare locationOf calls resolve to the shared one. Any other file with a same-named member or function would now clash or shadow it, so that still needs a look. The existing tests already pin the behaviour: a sample-exact WAV rip, a null result for protected songs, and bit rates taken from the preferences file. They should pass unchanged.